Wall collision costs too much on tracks with many lines. In each physics step, every body is tested against every line of the control layer, so the work grows with bodies times lines even though a body can only touch the few lines near it. Large or detailed tracks slow the simulation for no benefit. I want each body to test only the lines it could actually touch. The results must match what it gets today, including the order in which lines are visited, because collision response depends on that order. Lines with odd geometry, such as very long, zero-length or non-finite lines, must still be handled correctly.

Right now TPhysics::Collide takes the wall layer's TLineList and, for every body, loops k from 0 to lines.Count(), running the penetration test against each line in turn. Nothing narrows the set first, so the loop does the full body-by-line product every step. The cure is a spatial index over the lines that the control layer keeps and the physics queries with each body's vertex bounding box. I also need the answer back as ascending indices with no repeats, so the loop can iterate the result and visit lines in the same order as before.

I'm going with a uniform grid in compressed form. A per-cell offset array (CellStart) points into one flat CellLines array, and the build makes two passes, one to count and one to fill. Walking the lines in index order leaves each cell's list ascending. A tree would also work, but lines are roughly uniform in size along a track, and a grid builds in linear time and is easy to reason about. A query collects the cells under the box and then sorts and removes duplicates, since one line can appear in several cells.

Correctness hinges on each line's box. A vertex penetrates a line only when it lies between the ends and within WallDepth of the line, so I grow the line's bounding box by WallDepth plus a margin. The margin is WallDepth times 0.01, plus 1e-4 times the largest coordinate magnitude, to cover float rounding far from the origin. The cell size is the average box extent, floored at 1e-3. It is raised so the cell count stays at or below 2^20, then multiplied by 1.5 until the actual column-by-row count fits.

Several edge cases need care. A line with non-finite endpoints, or a grown box that overflows, can't be placed in cells, so it goes into an Everywhere list that every query returns. A line covering more than 4096 cells goes there as well, so one huge line can't blow up memory. Zero-length lines simply get a small box. In the query, a NaN box coordinate yields only the Everywhere lines. On the physics side, I skip non-finite body vertices when computing the box, and a body with no finite vertex passes NaN. Cell indices come from clamping in double before the cast, so out-of-range values can't overflow the int conversion.

The grid is a cache held in TControlLayer, built by LoadFromFiles and by Clear resetting it. Walls() rebuilds it when it is invalid or when the line count has changed. Vertex moves can't be seen that way, so I expose InvalidateWalls() for editing code to call. Any place that moves vertices still needs checking to make sure it calls this. Collide needs a reusable NearLines buffer on TPhysics so it doesn't allocate per body, which means a header change there. The test also needs VertexPenetratesLine reachable from e_physics.

The test should state the grid's promise directly. Build random layouts: a track-like spread, short lines far apart, long lines, and lines far from the origin, with some zero-length ones. Sample points in and around each line's band, query at each point, and assert the result is sorted and free of duplicates. It must also contain every line that VertexPenetratesLine reports as touched by brute force. Counting touches makes sure the test isn't vacuous. Further cases should cover non-finite lines landing in the always-returned list and NaN queries.